The test helpers that drive the C interface's buffer compress and decompress calls are two near-identical copies. Each sets up options with a thread count, calls the library, copies the result into a byte vector, and frees the library's buffer. Any fix or tweak to this wrapping has to be made twice and can drift. I want one shared path for both, with the tests behaving exactly as before.

Right now c_compress and c_decompress each initialise a huff_options, set threads, call huff_compress or huff_decompress with out and n, record the status, copy the bytes if out is non-null, and call huff_free(out). The only difference is which library function they call. Both library functions take the same arguments: const void*, size_t, void**, size_t*, const huff_options*, and both return huff_status. So I can pass the function as a plain function pointer to one helper, c_call, and keep c_compress and c_decompress as one-line forwarders. The test bodies then need no edits.

I use a function pointer rather than a template or a lambda because the signatures match exactly, and a pointer keeps the helper a normal function with a readable type. Behaviour must stay the same. The null check on out before copying stays, and huff_free(out) is still called unconditionally, so the status-only and error paths act as they do today. The existing tests, including SameArchivesAsCpp, are the check: they should pass unchanged, since there is no new behaviour to test.